When help is opened from a modal dialog, the help window is centred on the screen, so it lands on top of the dialog it explains. The user cannot read the help and the dialog together. Help opened from a dialog should appear beside that dialog, on whichever side has room, and stay on screen.

Right now placeOnScreen sizes the viewer to 820×760, capped at nine tenths of the available area, and centres it on the owner's screen. So a help window opened from a mid-screen dialog covers the dialog. Also, when the viewer already exists and gets reparented to a new modal owner, it keeps its old geometry. I will put the geometry calculation in a pure function that takes the screen rect, the owner's frame, a decoration margin and the wanted size. That way it can be tested without showing any windows. Since the viewer's frame is not known until it shows, I will use the owner's decoration, worked out from frameGeometry against geometry. Placement only applies when the owner is visible; otherwise the centring stays as it is. It also has to run on reparent.

In the function, pick the wider side, keep a small gap, and bound the width between a readable minimum and the wanted width. That means overlapping the dialog instead of going too narrow. Clamp the left edge and the vertical centring to the screen, with the decoration included. The test needs two cases. A dialog in the middle should get help on its right, not overlapping, on screen and at least 420 wide. A dialog at the right edge should get help on its left at the full 820 width, clear of the dialog and vertically within the screen.